When a folder, a fifo or a device sits where Prestep writes its general or weather report in Output, Prestep passes all its checks and then fails partway through writing. The user gets no clear message and may be left with results only half written. Prestep should name such an obstacle during its checks, before it writes anything, and tell the user to remove it and run the programs again from Prestep.

Right now checkOutput only asks whether Output in the program folder exists and is a folder. The reports go out through run.write under the extensions ".GEN" and ".WEA", and that writer replaces a plain file or a link at the target name. It never removes a folder, a fifo or a device, so one of those stops it after the checks have already been passed. I want checkOutput to lstat each result path from run.resultPath. Anything that is not S_ISREG or S_ISLNK gets named, using rt::fileKind for the wording and ending with "Remove it, then run the programs again from Prestep." A missing path is fine, and so is a stat failure. I use lstat rather than stat so a link is never followed, since the writer replaces the link itself.

The result names depend on the dataset's heading prefix, so checkOutput needs a withResults flag and should only run this check when the dataset was read. When Output is missing or is not a folder, it returns early, because there is nothing inside it to look at. The two extensions should become shared constants so the check and writePrepared cannot drift apart. In the test I extend WhatStandsAtAnInputFilesNameIsNamed with two cases: a folder at Output/TORIX.GEN and a fifo at Output/TORIX.WEA. Each case pins the exact message text.